The cached connector access token is judged fresh on the steady (monotonic) clock, and that clock stops while the computer sleeps. The token's lifetime at the service keeps running during sleep. After a night or a weekend asleep, the connector therefore keeps sending a token the service has already expired and gets refused, for up to the token's whole cached lifetime. Time spent asleep should count against the cached token. A token cached before a reboot, or when the current time cannot be read, should never be reused.

Today `token_for` compares `clock.monotonic()` with `s.token_expiry`, and `expiry_after` sets that expiry from the monotonic now plus the cache seconds, saturating at `Clock::Monotonic::max()`. The monotonic clock does not advance during suspend, so a token kept for, say, 840 seconds can look fresh after hours asleep. The clock has a boot-time reading that does advance through sleep, made of a `since_boot` duration in milliseconds and a `boot_id`. I'll store the expiry as a `BootTime` in `CloudState` and compare against `clock.boot_time()` both when caching and when checking.

The boot time can only be compared within one boot. After a reboot `since_boot` starts again from a low value and would sit below an old expiry, so an old token would look fresh. I'll add `before_expiry`, which needs a non-empty `boot_id` equal to the expiry's before it compares `since_boot`. A clock that cannot read the boot time returns an empty id, and then every lookup fetches a new token. That costs a request each time, but it never sends a stale token. `expiry_after` still has to saturate. I compute the room left in milliseconds, compare the seconds against room/1000, and clamp `since_boot` to `milliseconds::max()` when adding would overflow. Otherwise I add the seconds and keep the `boot_id`.

Tests should cover several cases. A suspend plus an advance just under the cached lifetime still reuses the token, and one more second forces a new one. A long sleep, such as a weekend, forces a refresh. An empty boot id never caches. A reboot drops the token. The upload test that stepped the monotonic clock to expire tokens must now step the boot time instead.